When a model's constant tensor declares extents whose element count cannot fit in 64 bits, the session computes a garbage element count and may accept or mis-check its stored data. Such constants should be rejected cleanly with the usual message. Separately, when resize fails, the session keeps only an error code. It should also keep a human-readable explanation of why planning failed, so callers can report it.

In setupTensors I call TensorUtils::setShape on each constant and then take logicalElements as the required count n. Both used to multiply extents unchecked, so huge dims could wrap. setShape now returns false when the layout does not fit, and logicalElements yields a negative value on overflow. Rather than trust logicalElements alone, I fold the setShape result in and set n to -1 when it fails. The existing "holds %lld values for %lld elements" check, once n < 0 is added to its condition, then treats n < 0 as a mismatch, so the constant is refused through the path that already exists, not a new one. The message will print -1 for the element count, which is acceptable.

In resize I clear mResizeReason on every attempt so a stale reason never outlives a later success. On failure I take mPipeline->failure() before mPipeline->clear(), since clearing probably discards it. If that is empty I fall back to a message that names the code. Tests should cover a constant with overflowing dims being rejected, a failed resize leaving a non-empty reason, and a later successful resize clearing it.